When the runtime on one station falls behind, its peer link keeps queuing every frame it receives, with no limit. A slow or stalled station can therefore hold an ever-growing backlog of poses and reliable messages. I want the per-link receive queue bounded on each channel. On "fast", only the newest poses should be kept and older ones dropped and counted. On "reliable", where every frame must arrive, going past the bound should close the link so the station reconnects rather than grow without end. The loopback link used in tests should behave the same way.

Today each link end's event queue is an `rt::UnboundedChannel<LinkEvent>`. In the WebRTC path, `frame_received` sends every frame into it unconditionally, and the loopback pair's `deliver_locked` does the same. Nothing limits what piles up while the runtime is busy. I'll replace the queue with a `LinkInbox` that tracks held bytes per channel. Its `send` reports whether the event was queued or overflowed, and `held()` exposes the byte counts and the number of fast frames dropped.

The two channels need different policies, so one overall cap won't do. Fast carries poses, and a newer pose makes an older one worthless, so evicting the oldest is correct and keeps the newest in order. Reliable cannot lose a frame silently. Once it is over its bound, the only honest response is to refuse the frame and take the link down; the station that lost it links again. Closed must always fit, or the runtime would never learn the link is gone. In `frame_received`, an Overflow result logs a warning with `kReliableReceiveLimit` and calls `mark_link_closed`. The loopback's `deliver_locked` returns a bool so `send` can report failure and both ends see Closed, as a WebRTC link would.

The tests should pin down the following. With fast bounded at 1000 and reliable at 2000, fifty 100-byte poses leave the ten newest, with 40 counted as dropped. A 1500-byte reliable frame is Queued, and a following 600-byte one is Overflow and is not delivered. Closed is still Queued afterwards. Draining yields Open, the ten poses in order, the 1500-byte frame, then Closed, and leaves the held bytes at zero. On the loopback, 64 KiB chunks on reliable are accepted exactly `kReliableReceiveLimit / chunk.size()` times before send fails, and both ends' event streams end in Closed.